When the host includes a CRL that the CRL folder already holds, the include still files a second numbered copy of the same CRL, and the code that lets a CRL in cannot tell where the host's file ended up. Including a CRL the folder already has should add no new file. It should only dispose of the host's file, just as a move would have taken it away.

Today IncludeCRLBuffer takes its take-in step as a plain std::function<int32_t()>. The engine's moveIn closure always moves the host's file into a new numbered .crl in the CRL folder. The only thing it reports back is success or CX_CAPI_CRL_FILE_OPERATION. Nothing tells the step that the folder already holds this CRL, and the step has no way to hand back the name of the placed file. Meanwhile the wrapper now tracks the folder's files (FCRLFiles) and needs that name.

So I am giving the step a richer signature, TCRLTakeIn, declared in the wrapper's header. It receives a "held already" flag and a string out-parameter for the placed path. Changing IncludeCRLBuffer's parameter type is the part I do here. When the CRL is held, the engine unlinks the host's file only if lstat shows a regular file, so a link stays in place. A failed unlink maps to CX_CAPI_CRL_FILE_OPERATION.

Tests should check three things. A duplicate include leaves the folder's file count unchanged and removes the host's file. A link is left alone. A new CRL still gets a numbered file, and that file is the path reported back.